On the splitter options page, the example under the "tree folders" checkbox is a word-wrapped label full of long paths such as "/home/user/Output/home/user/Music/". At some dialog widths the label breaks a line in the middle of a path, usually at a slash, and the example becomes hard to read. Each path should stay whole on one line, with the example wrapping only between words. The example text should read the same as before.

Today MakeTreeFolders passes the text of TreeFoldersExample(what) straight to a QLabel with setWordWrap(true). Qt's line breaker follows Unicode line-breaking rules, and those allow a break after a slash, so a quoted POSIX path can be split across lines when the label narrows. The text is fine; only its layout is wrong. I want to keep TreeFoldersExample as it is and wrap its result in a small helper, KeepPathsWhole. The helper puts WORD JOINER (U+2060) between the characters of each path so the breaker has no break opportunity inside it. The character has no width, so the label looks the same. I prefer this to fixing the width or changing the text, because the example should still reflow at any window size. The helper has to handle the quote marks around each path and must leave the normal spaces between words alone, or the label could no longer wrap at all.

The test pins down two things. First, the label text with every U+2060 removed equals the expected English sentence exactly, so the readable text and the POSIX paths are unchanged. Second, I lay out the label text with QTextLayout in the label's font at every width from 100 to 1000 px in 25 px steps, and check that each line after the first starts right after a space. In the same pass, the help pages probably need checking for leftover Windows wording.